The logger is tied to the configuration store. Its header pulls in the store's log-level API, and its initialisation falls back to asking the store for the level node. As a result, every binary or test that logs also depends on the store library. Tests can only avoid the store by overriding the level source through a testing hook.

The logger should own its level. The service should tell it at start-up where the level comes from. With no source given, the level should simply stay at debug. The store-backed stack tests need to keep passing, with the store wired in explicitly where a test relies on it.

Today `ClogInit` calls `init.source()` if a testing source was set, and otherwise calls `czk::GetLogLevelW()` directly. It then uses `czk::StoreNotConfigured` to decide whether a failure is permanent. The logging header includes `czk/log_level.h`, because the watch type, `czk::LogLevelWatch`, lives in the store package. This creates a dependency from the logging layer up to the store, and every logger user inherits it. The testing `SetLevelSource` is the only way around it, and it still speaks in the store's type.

I want the dependency to point the other way. The logger gets its own `LevelWatch` (a level name plus an optional changes channel) and a `LevelSource` with two parts: the watch call, and a `gives_up` predicate that says when retrying is pointless. The store provides `LogLevelSource()`, which bundles `GetLogLevelW` with `StoreNotConfigured`. The service installs that at start-up. One alternative is to keep the store as the implicit default behind some registration trick, but that still leaves the logger knowing the store exists. Keeping the testing hook as the only entry point would leave production code calling a testing namespace. So the testing `SetLevelSource` becomes a thin wrapper that passes the watch with no `gives_up`.

Edge cases follow from that. With no source installed, `ClogInit` should mark itself initialised right away at the fallback level. It should not print an error, and it should not retry on every entry. When a source fails and has no `gives_up`, or `gives_up` returns false, the logger stays uninitialised and tries again at the next entry, which is the same retry behaviour as before. `Reset` must now clear the source to an empty `LevelSource` rather than nullptr. The shutdown short-circuit on `StopRequested` stays as it is.

In this stack test file, `LoggerFollowsTheLogLevelNode` used to rely on the implicit store default. It now has to call `clog::SetLevelSource(LogLevelSource())` before `ClogInit`. Without that, the level would stay at debug and the `kError` expectation would fail. The `NextValue` helper's parameter becomes `clog::LevelWatch`, and the other test files and the benchmark that build watches need the same rename. I'm also moving this fixture onto the shared stack-environment loader, `agg::testing::StackEnv::Load()`, which reports `ok()`, `error()` and `path()`. That loader is probably already used elsewhere, but I should check it before relying on it. Once this change is in, the local `why` string is needed only when starting the shared ZooKeeper server, so it belongs in that block.

The tests should pin three things. With the store source installed, the logger starts at the node's value and follows each change. With no source, the level stays at debug and no error line is written. With a source whose `gives_up` accepts the error, the error is reported once and not asked for again.